A number whose magnitude is too small for a double is sometimes read as infinity. For example, "0." followed by hundreds of zeros and then a 1 comes out infinite instead of zero, because it has no negative exponent. Callers also cannot tell an underflow from a plain zero. Out-of-range input should resolve to the correct side, and an underflow should be reported.

Today ScanLeadingNumber counts digits and remembers only whether the exponent is negative. When from_chars reports result_out_of_range, it picks 0 if the exponent sign is negative and infinity otherwise. That breaks in both directions. A long fraction like "0.000…01" has no exponent, so it is called infinite. "0.001e400" and "100e-400" happen to land correctly, but only by luck of the sign, not because of the actual magnitude. The real order of magnitude is the power of ten of the first nonzero digit plus the exponent, so I need to keep the whole and fraction digit runs and parse the exponent's value, not just its sign.

I'll compute the leading power from the first nonzero digit in the whole part, or failing that in the fraction. An all-zero number has no leading power and counts as 0. I'll cap the parsed exponent at a million so absurd exponents can't overflow a long long; beyond that, only the sign matters. The result also gets an underflow flag that callers can read.

The test should check each case's length, value and flag: the tiny fraction and its negated form (which should give -0.0), "1e-400", "100e-400", "0.001e400", a 1 followed by 400 zeros, "1e400", "0.0", and the denormal "5e-324", which stays in range without setting the flag.